When an Angel One watchlist row added as a bare numeric token is removed, its ticks probably keep arriving because unsubscribing doesn't stop that same stream. Subscriptions should be tracked against what the open stream carries, so removals stop the right feed and a fresh connection resubscribes cleanly.

Today `subscribeLiveData` resolves each entry inline. A numeric entry is taken as the token, with its exchange from `exchangeForToken` or NSE by default. Anything else goes through `tokenForSymbol` and `exchangePrefix`. The tokens are then grouped by exchange type and sent, and nothing records what the stream already carries. I expect the unsubscribe path only does the symbol lookup. For a bare number that lookup comes back empty, so the stream started for it never ends. I'll pull the resolution into one `subscriptionKey(entry, subscribing)` that returns "<exchange type>|<token>", or empty when the entry can't be resolved. When removing, it tries the symbol lookup first and only then falls back to treating a numeric entry as the token. That way both directions land on the same key.

Rather than keep private pending/sent sets, I'll use the shared `SubscriptionBatch` that FlatTradeBroker is also moving to. It gets a predicate for whether the stream is open and a `sendSubscriptionChange` callback, which builds the per-exchange-type messages for the added and removed keys. A new socket starts out carrying nothing, so `onWebSocketConnected` clears the batch, and the subscriber sends again. Tests should pin down three things. Removing a bare-number row must send an unsubscribe with the same key that subscribing sent. An unknown token must still default to NSE. After a reconnect, the wanted keys must go out again. The unsubscribe body itself still needs a look.